Basic authentication for the configured basic_auth users currently builds only where libxcrypt's crypt.h is present. It also relies on strncasecmp to match the "Basic" scheme. On platforms without these, the exporter cannot be built with basic auth at all. We want the same behaviour everywhere. Existing bcrypt hashes in configs must keep verifying, new hashes must still be produced, and the scheme must still be matched case-insensitively. Failures must still surface as an empty result, or as an error message when hashing. Builds on any supported platform should then work without libxcrypt.

Right now the anonymous-namespace helper Crypt allocates a crypt_data on the heap, zeroes it and calls crypt_r. It treats a null result, or one starting with '*', as failure and returns an empty string. CBasicAuth::Check runs it with the stored setting and compares the result to the hash with CRYPTO_memcmp. BcryptHash gets a salt from crypt_gensalt_rn with kPrefix and kCost, letting libxcrypt draw the random bytes, and formats an strerror message on failure. ParseBasicAuthorization uses strncasecmp against "Basic ". All of this ties the file to crypt.h and POSIX string functions, which is the whole problem.

I am routing both operations through a small bcrypt module of our own that sits on the system's bcrypt. It exposes BcryptWithSetting(password, setting) and BcryptNewSalt(prefix, cost, error). Check and BcryptHash then need no platform headers. The contract has to stay exactly what Crypt gave: an empty string on any failure, so the size and CRYPTO_memcmp comparison still rejects. The '*' failure convention of libxcrypt probably has to be absorbed inside the new module. For salts, I move the error text into BcryptNewSalt and only check for an empty salt here. I still need to confirm it fills *error on every failure path, since BcryptHash no longer writes one itself in that branch. With crypt.h gone, cerrno, cstring and memory are no longer needed; cctype comes in for tolower.

For the scheme, the loop I'm replacing strncasecmp with lowercases each byte through unsigned char and compares against "basic ", length checked first. The later find_first_not_of still starts at the literal 6, which equals the scheme's length, so the two agree. The header comment also needs updating to point at the new module instead of crypt_r.

Tests should pin down several things. Hashes written by the old code, $2b$ included, must still verify. A freshly made BcryptHash must verify with the same password and reject a wrong one. An unknown user must still go through a bcrypt round and return false. A malformed setting must yield a mismatch, not a crash. BcryptHash must set a non-empty error when it fails. Parsing must accept "Basic ", "basic " and "BASIC " with extra blanks, and reject headers shorter than six characters, other schemes, and a scheme with nothing after it.